Saving or loading a game that contains units stops with a fatal error, because a unit's stored form (slots 2 and 3, read and write) still stops in this file with its own line. Units need a real stored form so they can be written to and read back from a file, keeping their target references across the round trip.

Today Unit::Read and Unit::Write both call FatalError with this file's name and line, and the header comment lists slots 2 and 3 under stored form as waiting on another part of the unit code. I am putting the real bodies in a separate UnitFile.cpp, so here I delete the two stubs, leave a pointer comment, and take the stored-form entry out of that list. A file can only hold the target, ordered target and orders-phase target as packed ids, not pointers, so reading keeps them in the new targetId, orderedTargetId and ordersPhaseTargetId fields until the references are remapped to units. Zero means none.

Since those fields now belong to the unit, operator= must copy them next to the pointers. Otherwise a copy made between reading and remapping would silently lose its targets. A test should copy a unit that was just read and check that all three ids survive. It should also check that a written-then-read unit keeps its ids, and that IsStoredClassIndex rejects a class index outside the kind's table. KillRecord gets a stored form too, and it probably has to be read as part of the unit.